The inspector and the library's context menu decide differently whether an artwork's external page can be opened. A URL such as "http:relative/page", which has no host, shows an "Open Page" button in the inspector, while the menu correctly offers nothing. Both places should follow one rule: only http or https URLs with a real host are openable.

Today there are two checks. inspector::pageURL parses the string with QUrl in StrictMode and accepts any valid http or https scheme. It does not look at the host, so "http:relative/page" passes, and pageTitle falls back to "Open Page". LibraryEdits::artworkPage goes through Url::parse and also requires an authority and a non-empty host before building the QUrl. Because the two have drifted apart, a row can appear in the inspector for a link that the menu refuses. I am not going to add a host test to pageURL. Instead I will keep one shared check, taking the optional external URL string, in a components header that the inspector, ArtworkDetail and ArtworkMenu all include, and I will delete both old functions.

The stricter host-required behaviour is the one to keep. ArtworkDetail's click handler and refreshInfo both switch to the shared check, and so does the menu. pageTitle stays where it is, and its "Page" fallback is probably reached less often now. The facts test should call the shared function and expect nullopt for "http:relative/page". The other cases in the table stay as they are: mixed-case HTTP opening with a lowercased host, and javascript:, file:, custom schemes and a missing URL all rejected.